After a resume from hibernation, the alarm logic sets reaction triggers from the status words, which still hold the values from before the hibernation. Triggers should be judged only once the UPS link's driver has actually read the current status, not from stale words.

Right now Alarm_JudgeTriggers reads UpsRecord.shownStatus at once. On resume that word is what it was before hibernation, possibly with comm-lost set. A link that has just come up may not have read the status through its debounce yet. The com layer already tracks this in comLink.statusKnown, which COM_StatusKnown sets, but the alarm side has no way to ask. So I expose it through the ComOps table as a StatusKnown entry returning 0 or 1, and fill it in COM_Init next to the other ops. I use the ops table rather than a direct call because alarm code already goes through ComOps and tests can stub it.

On the alarm side, judging is deferred when the status is not known, and Alarm_Process retries each second. A null StatusKnown counts as known. A test should pin down the intended behaviour. No triggers come while comm is lost, and none while the link is back but not yet known. They are set once it is known, and a condition that ends later clears its trigger normally.